When the command-line previewer prints a folder with whole folder sizes turned on ("complete"), it prints before the background count of those sizes finishes. Folder rows then lack sizes that reach past the depth limit, and the summary total is wrong. Printed output should wait until every row is complete, so dumps are reliable.

Today printPreview waits for the answer to the request and, when a sort is asked for, for sortAsAsked. Only when options.filter is set does it call awaitFilter, which hands the filter text to setFilter and spins a QEventLoop until the shown callback fires. Nothing waits for the count of whole folder sizes, which runs in the background after the request is answered. Adding a second ad-hoc wait only for sizes would repeat the same pattern, and sizes may also trigger a re-sort. So I want one notion, "settled": the build, sort, filter pass and size count have all ended. The Preview interface gets whenSettled, and the controller checks for that state in finishSort, showFilterResult and showContentSizes, and also when the handler is registered, so that it fires at once if nothing is running.

On the tool side, awaitFilter becomes awaitSettled. It runs whenever there is no error, not only when a filter is given. That probably means the filter is now applied elsewhere, through setFilter, before this wait, and I still need to check that. The settled flag keeps the loop from blocking when the handler runs at once. A test dumps a tree that is deeper than the depth limit, with folderSizes set to complete. It should expect the top folder at 4 KB and a summary of "4 KB, 3 items".